The `network` command can write an HTML report and a sketch picture, but it cannot produce a printable PDF of the adjustment report. The GUI can print this report, and the `level`, `rigorous` and `traverse` commands are getting the same PDF output. Please add a `--pdf FILE.pdf` option to `network`. It should behave like the other commands: list the option in the usage text, reject it when the file name is empty, and never write over the input data file. This matters because scripted and batch users currently have no way to get a print-ready network report.

Right now `ParseOptions` accepts `--data`, `--html`, `--sketch`, `--check`, `--standard` and `--grade`. `RunNetwork` checks that none of the sketch path, the report path or the report's picture collides with the data file. `WriteFiles` returns 0 straight away when neither an HTML nor a sketch path was given. Otherwise it sets up the GUI application and writes the sketch and the report. Nothing can produce a PDF, although the printable report that the GUI uses could also serve the command line.

I want `network` to match the sibling commands, so I will build the option with the shared `PdfOption()` helper instead of writing a new `QCommandLineOption` by hand. That keeps the help text identical everywhere. The value goes through `ArgBytes` so that non-ASCII file names are handled the same way as the HTML and sketch paths. `NetworkCliOptions` gets a `pdf` string next to `html` and `sketch`. An option that is given with an empty value fails with the same wording the other commands use: "选项 --pdf 缺少文件名". The usage string also needs `[--pdf FILE.pdf]`.

For the output itself I will call `services::NetworkReportPrint(input, result, opt.engine)` and pass the result to `WritePdfFile("network", opt.pdf, make, {opt.data})`. The other approach would be to write the HTML and convert it. That would tie the PDF to the HTML layout and to its separate picture file, and it would differ from the GUI's printed page. Building the printable report through a lambda means the work only happens once `WritePdfFile` needs it. Passing `{opt.data}` presumably gives the writer the input paths for its own checks or messages, in the same way `level` passes `{path}`.

`WriteFiles` needs two changes. Its early return must also test `opt.pdf.empty()`, or a PDF-only run would exit before doing anything. The PDF work must come after `EnsureGuiApplication()`, because rendering the report probably needs the Qt application, as the sketch does. I write the PDF first, and a non-zero status returns at once, so a failed PDF leaves the sketch and HTML unwritten. That matches how the sketch failure already stops the run. When `--pdf` is absent, this block is skipped and nothing else in `WriteFiles` changes.

In `RunNetwork`, `opt.pdf` joins the destinations passed to `RefuseDestinations`, so a PDF path equal to `--data` is refused before any work starts. An empty pdf string should be ignored there, as an empty sketch path presumably already is. Whether `RefuseDestinations` also catches a PDF path that equals the sketch or HTML path still needs a look.

Tests should cover these cases:
- The usage text lists `--pdf`.
- `--pdf` with an empty value gives the error message above.
- `--pdf` pointing at the data file is refused and the file is left untouched.
- A run with only `--pdf` writes a PDF and no sketch or HTML.
- A run without `--pdf` still returns 0 without creating the GUI application when no other output is asked for.